Saving a declaration overwrites the row in place, so the earlier figures for that month are lost. In a database that already keeps history (it has the versions table), every save of a declaration should also record a numbered, dated version. If the declaration was saved before versions existed, its pre-edit state should be kept first as version 1 with no date. Older databases without the history tables must keep working unchanged. This matters because payers and auditors need to see what was declared before a correction.

Right now the data module opens the connection and sets up the declarations update object, uDeclaratii, to write straight into declaratii with no trace of the old values. The schema side can already tell whether a database carries the history tables, through HasKnownHistory. So after con.open I check that once, keep the result in m_keepsHistory, and only then give the update its extra SQL. This keeps plain databases from failing on inserts into a versiuni_declaratii table they don't have.

The UpdateSql object already takes SQL to run before a modify and after a write, so I use those hooks instead of putting versioning in the form or the save code. That keeps every save path covered. Before the modify, I copy the row identified by :OLD_id into versiuni_declaratii as version 1 with a NULL salvat, but only when it has no versions yet. After the write, I insert the row at :id with max(versiune)+1 and the local time. The column list comes from DeclarationColumns() in both the INSERT target and the SELECT, so the two stay aligned when columns are added. Matching versions on the id alone is not enough. A program without the history could have deleted a declaration and reused its key, leaving stale versions that look like this declaration's. So I also require the same idfirma (using IS, which treats NULLs as equal) and idstergere IS NULL, which leaves out versions belonging to deletions.

The test should check the versions of declaration 1 after a save. When the row was stored before the save, that means "1:7:0 2:21:1": the old row kept without a date, then the new one dated. When there was no earlier row, only "1:21:1" should be written.